The sides of the live app reach up and down into each other. FileSide holds MIDI out, MIDI out holds FileSide and OutputSide, and MidiSide holds MIDI out and the OSC side. This tangle makes construction order fragile and the dependencies hard to reason about. Each side should depend only on the sides below it in a clear order. Loading a file from the command line, the file list or the file box, and Play, should behave as they do today.

Today the App constructor wires cycles. MidiOutSide takes file_ and output_, FileSide takes midi_out_ back, and MidiSide takes const references to MidiOutSide and OscSide only to ask for port(), on() and listening(). Loading a file goes through file_.load_file, which probably tells MIDI out itself. I want a floor order: sound, presets, midi, takes, file, video, osc, midi out, output. A lower side can then learn what an upper side does only from a published state or from the tick. So MIDI out and OSC publish plain MidiOutState and OscState records that App owns. MidiSide reads those, and MidiOutSide writes midi_out_state_.

Because MIDI out sits above the file, the file can no longer call it. Opening a file therefore starts at midi_out_.open_file, which loads through file_ and follows it. The same goes for play_stop and play_from_start. FileSide drops its midi_out_ reference, and MidiOutSide drops output_. App::open's step 22, confirm_row and the file box all have to switch to the new entry point. Declaration order stays as the teardown order, and the header comment says so. Tests should pin that opening a file with MIDI out on still follows it, and that thru still tracks the published on and port.